Today a strike, a plan or a target list can only be shared as plain text, BBCode or Markdown. Whoever receives it has to rebuild the work by hand, and a target list or plan cannot be brought back at all. Users want a short code for each of the three that can be copied, shown and opened again. Opening it should restore the work. Pasting it into the report field or dropping a file that holds it should load it too. When the program knows its page address, it should also offer a link, and BBCode and Markdown shares should end with that link.

Right now the dispatch table has 47 rows and ends at `StorageRefused`. `CopyStrike`, `CopyPlan` and `CopyTargets` build only the formatted share text. `ReadReport` either sends a page of several reports to the target list or reads a single report. `ListTargets` goes straight to `TargetPanel::OnListTargets`. `ListTargetFile` calls `OnListTargetFile`, which reads the file and lists it directly. Nothing reads a share back, so the state cannot travel from one user to another. I am adding a codes panel, `p.codes`, that reads, writes and shows codes and holds the page address. This file has to wire it in.

Loading a code affects more than one panel, so the decision belongs in `Panels`, not inside `TargetPanel`. A strike code fills the form and applies its range rule through the existing `OnRangeRule`, so a range already on screen is worked out again. Then it runs `Simulate`. A plan code goes to `plan.OnLoadPlan`. A target code becomes `SpyReport`s through `ReportOf`, and those go to a new `targets.OnListReports`. To support this, `TargetPanel` splits its merge step out of `OnListTargets`. `OnListTargetFile` becomes `ReadDroppedFile`, which only returns the text, after showing the error box when the file cannot be read. A `Panels::OnListTargets` wrapper checks the text with `FindShareCode` and either loads the code or lists reports as before. `ReadReport` makes the same check first. That way a code pasted into the report field loads, and ordinary report text keeps its old path.

A code can replace the strike or the plan, so `ListTargets`, `ListTargetFile` and the new `OpenCode` are marked as steps and kept for undo. `CopyCode` and `ShowCode` use `Frame::ReadFields`, because a strike's code must reflect the form as it currently stands. `SetPageAddress` needs no frame.

I want one action each for copying and for showing a code, not six. The number carries the kind (0 to 2), plus `kLinkOffset` (3) when the link is wanted. The menu code uses the same offset. `CodeKindOf` takes the number modulo 3 and clamps the result to 0..2, so a negative or out-of-range number still maps to a valid kind instead of an undefined enum value. Link entries should appear only when the address is known. The menu's `UpdateLinks` runs when the language's texts are applied and reads `View().codes.linksOffered`. So `LoadPageAddress` has to run before `ApplyLanguageFile` in `OnMainWindowInit`, or the first menu would hide the links. The existing share actions now pass `ShareLinkLine(format, kind)` to `OnCopyStrike`, `OnCopyPlan` and `OnCopy`. The panel decides whether that line is empty for plain text.

Other changes follow from this. The array grows to 51 rows, and the `static_assert` must name `SetPageAddress` as the last action. `View()` gains `p.codes.View()` in its position within `ProgramView`. The plan panel's copy functions take the link line.

Tests should pin down several things:
- Reading a pasted strike code fills the fields, applies the rule and simulates.
- A plan code loads the plan.
- A target code fills the list with its rows.
- A dropped file holding a code loads it, and an unreadable or oversized file shows its error and changes nothing.
- Text that `FindShareCode` matches but `Read` rejects leaves the work unchanged; the panel probably reports that itself, which still needs a check.
- Ordinary reports, single or several, still take their old paths.
- Numbers 0 to 5 map to the right kind and link flag.
- Link entries stay hidden without an address.
- A BBCode share ends with the link line.
- Undo reverts a loaded code.